The VUMO_API scheme check works out whether it applies from a three-way record of where the origin came from, and then reads the origin in effect rather than the variable itself. It should judge exactly what the user put in VUMO_API, and only when VUMO_API is set.

Right now loadSignIn sets an OriginSource on the SignIn: Default, Saved when the file names an origin, and Environment when VUMO_API is non-empty. checkOriginVariable returns early unless the source is Environment, then takes its value from s.config.api. That only works because the loader copies the variable into the config. So the check depends on config.api never being adjusted between loading and checking. I also suspect the Default and Saved values do nothing for this check. I still need to look for other readers of them before I drop the enum.

What I want is to store VUMO_API as given in a string field, apiVariable, and have the check read that. An empty field then means there is nothing to validate, and that one test replaces the enum test. The loader only takes the variable when it is non-empty, so "empty" and "unset" mean the same thing here. Saved-origin handling and setAsideFor stay as they are. Tests should pin down three things: a bad scheme in VUMO_API fails and the message quotes that value; an odd origin saved in the file does not trip the check; and an unset variable passes.